The performance mode's actions can only be triggered from the keyboard today. Layer select, mute and swap, bank and set choice, preset load, save and undo, MIDI device stepping, source mode, input gain, the overlay, and take record/playback are all written inline in the loop's key handling. The remote front ends need to trigger the same actions, and a remote command should have exactly the result its key has. That includes the same clamping, the same preset side and the same take timing. Numbers out of range should be ignored, and the keyboard must behave as it does now.

Right now `handleLoopKeys` does everything in place. Tab steps `mainSourceMode` and wraps it past 7. Ctrl/Shift+Space reopen `midi[0]`/`midi[1]` on the next device. Held digits swap layers, Ctrl+Shift and Shift digits set `currentBank` and `currentSet`, and Ctrl+F-keys save presets with a stderr line on failure. Plain F-keys load, F12 undoes, and the Page keys calibrate or nudge `audio->gain` with a shared clamp at the end. The take recorder and its transport are locals of `interactiveLoop`, so nothing outside that function can reach them.

I want one member function per action. The keys call these functions and the remote front ends call them too, so the two paths cannot drift apart. Each function validates its own arguments: layers 0..7, presets 0..7, banks and sets 0..9, MIDI input 0 or 1. The key loops already stay in range, but a remote caller may not. Copying the key code into the remote handlers would be simpler, but then every fix would have to be made twice.

The subtle part is the preset side. Today `side` is computed once from `currentLayer` at the top of the handler, before any digit key changes the current layer. In the plain branch the digit loop runs before the F-key loop. So when a digit and an F-key land in the same frame, the load and undo act on the side of the previous layer. Once `loadSet` and `undoSet` read `currentLayer / 4` at call time, I keep that result by moving the F-key and F12 handling ahead of the digit selection in that branch. The Ctrl branch is fine as it is, because muting does not change `currentLayer`.

The gain clamp moves into a setter. Today it runs after either the calibration or the nudge, and its condition is written so that 0 and NaN also fall to 0.0001. I write the setter's test as `gain >= 0.0001 ? gain : 0.0001` so NaN still fails it. Calibration and nudging both go through the setter, and each one returns early when `audio` is null. The key handler still clears the Page latches itself, because that is key bookkeeping and not part of the action.

Record and playback toggles need the transport and the loop's current time. I make `demo` and `transport` unique_ptr members of `App`, created in `interactiveLoop`, and add `loopElapsedMs`, which is set each frame right after `elapsed` is computed. The two toggles return false when there is no transport, so a remote call made before the performance mode starts gets a clear answer. The header forward-declares `DemoRecorder` and `DemoTransport`. Since the members are unique_ptrs of incomplete types, `App`'s destructor probably has to be defined where both types are complete. That needs a look. So does whether the pointers should be reset when the loop ends, since the header promises false outside the performance mode. The end-of-loop stop of a running recording keeps using the elapsed time directly. The `<utility>` include moves out of this file along with `std::swap`.

Tests should pin down these behaviours:
- A digit and an F1 pressed in the same frame load on the old layer's side.
- Out-of-range indices do nothing.
- Calibrating from a zero gain, or with a gain that would come out NaN, leaves the gain at 0.0001.
- A nudge over `dt` matches the old formula.
- `toggleRecording` and `togglePlayback` return false before `interactiveLoop` has created the transport.
- Each action gives the same state change whether it comes from its key or from a direct call.